Restoring a timeline from a snapshot costs more than it should. Before any record is read, the whole body is scanned once just to decide how much room to reserve. The line splitter then stops at every tab or line feed it meets to check which one it found. Loading should take a single pass over the text and branch less per word. It must still produce exactly the same records and errors. The reservation must still be bounded by the text's own size, never by the record count the header claims, so a small snapshot with an inflated count cannot force a large allocation.

Today read_timeline_snapshot calls count_record_lines on everything after the header. It walks the text with memchr, line by line, and counts those of at least 11 bytes, up to header.record_count of them. That count sizes timeline.reserve. The purpose is sound: a number read from the text alone must not drive the allocation. But it means a second full scan of the body before the real parse, which then splits the same lines again. I want the same bound computed from the size alone. A record line needs eight tabs, three digits and a line feed, so 12 bytes. The number of records the rest can hold is therefore at most rest.size() / 12, plus one for a last line without a line feed. Taking the minimum of that and record_count keeps the guarantee with no scan. One difference: blank or short lines used to reserve nothing, and now they count toward the size bound. At worst the reserve overshoots, and it stays proportional to the text. An empty body with a nonzero count reserves one slot, which is harmless.

In split_line, the word loop builds one mask of tab and line-feed matches. It pops hits one at a time and dereferences each to see whether it is '\n'. After the eighth tab it narrows the mask to line feeds, because the message may hold tabs. That is a data-dependent branch per hit. Instead I can take the tab matches only while fewer than eight are found. I mask them to the bits below the lowest line-feed match with (lf & -lf) - 1. I record tabs until eight, and then return at the first line feed if the word has one. The bit position alone gives the line end, so there is no reread of the byte.

The edge cases have to match the old loop. Tabs after the line feed in the same word must not be recorded. Tabs beyond the eighth must be ignored, even when they share a word with the line feed. A line feed in byte 0 leaves an empty mask. A word with no line feed keeps all tabs up to the limit and the loop continues. The tail handling after the word loop stays as it is.

Tests should cover each of those cases: a line with more than eight tabs before its line feed, tabs after it within the same eight bytes, and a line feed at the start of a word. They should also cover a header whose record count far exceeds what the body can hold, and a final record without a trailing line feed. The restored records and refusals should be identical to before.